Importing a package currently makes each item in two saves. The first save carries only a placeholder subject, and the second fills in the imported content. A crash between the two saves leaves a half-made item in the folder. The writes the import makes also come back as ordinary store events, so the program exports them to the very computers that sent them. An import that a crash cut short also needs to be able to run again without making its items a second time. The wanted result is that every imported item appears whole, the import's own writes are not sent back out, and a resumed import finds the items it already made.

Right now AddItems adds an item of the message class (IPM.Note becomes IPM.Post) and gives it DummySubject so the first save is not exported half made. It saves, records the EntryID in form.UpdatedItems, then calls Import(path, olMSG) and saves a second time before mapping the item in form.exportMap. The placeholder only works while the process stays up. After a crash the stub is left behind with a dummy subject. I can call Import before the one and only Save, which makes the placeholder unnecessary. The EntryID is still read after that save. The map entry also has to be on disk before the next item starts, because a resumed import rebuilds from the parts and has to find this item. So I flush form.zEXML right after mapItem. That is probably the file behind the export map, and I still need to confirm it.

UpdatedItems only covers items this function knows about. Store events are the better tool: the session can carry a change origin, events report it, and the event handler can skip the import's own writes while still recording the journal number as handled. I set ChangeOrigin to the import value for the whole of ImportPackage, after the null-folder check, with a small RAII guard that clears it on every exit path. Setting it per item would miss other writes the import makes. If the module is older and does not know ChangeOrigin, the DispatchPut throws. The guard logs it once and lets the import go on, since the echo is then only redundant and the sender's import treats it as the same content. If clearing fails in the destructor, it is logged and left; the next import sets it again. The guard is non-copyable so it clears only once.

Tests should check that events raised while the origin is set carry it and that events after clearing it do not. They should also check that an imported item is saved once with its real subject, and that resuming a package after a crash does not duplicate items that are already mapped.